The graph canvas does not adapt to the display. Its bitmap stays a fixed size however large the graph panel is. On high-DPI screens it is drawn at one device pixel per logical pixel, so lines, dots and text come out tiny or get blurred when scaled up. The pen width passed to SetPen is ignored, so every line is one pixel wide. Text is drawn without antialiasing.

Wanted: the bitmap follows the panel's size and the screen's pixel ratio. Text scales and is antialiased. Lines honour their width, and dots grow with the scale. Exclusive-or drawing must still undo itself exactly.

Today the ImageCanvas bitmap is created once, at kWidth by kHeight unless a size is given, and nothing resizes it. setFont forces QFont::NoAntialias and builds m_metrics from m_font directly. SetPen throws its width away. LineTo clips the segment once with clipLine and walks it one pixel wide. In dotted mode it skips every odd index, so the dots are exactly one pixel long. All of this assumes one device pixel per logical pixel. On a screen with a ratio of 2 the result is either half the intended size or smeared by scaling.

I want to keep a logical font in m_font and derive a scaled copy from it whenever the font or the ratio changes. The ratio is fractional, and the font should scale by it exactly. A pixel size is rounded and kept at least 1; otherwise the point size is multiplied. Line geometry cannot be fractional, so I round the ratio to a whole pixel scale, at least 1. A ratio of 1.5 then gives scale 2 and 1.25 gives scale 1. Values that are not finite count as 1, and anything else is clamped to the range 1 to 8. Antialiasing text is now acceptable because fillWithBrush paints the cell first, so grey edges blend into a known colour. Text never goes through exclusive-or, so blending cannot break an undo.

Wide lines are the delicate part. The obvious route is a QPainter with a wide pen. In exclusive-or mode that route is wrong, because overlapping pixels would be toggled twice and the figure would not erase cleanly. Instead I draw the one-pixel Bresenham line plus width minus 1 copies, each shifted by one more pixel along the minor axis. The shift is down when the line is at least as wide as it is tall, and right otherwise. Copies shifted along the minor axis never share a pixel, so exclusive-or stays exact. Each copy is clipped on its own. The shifted coordinate saturates at INT_MAX so that extreme inputs cannot overflow. The effective width is the pen width, clamped to between 1 and 64, times the scale. Dots become runs of scale pixels by testing index divided by the scale.

Resize needs a small method that does nothing when the size is unchanged, so existing pixels survive. Otherwise it makes a fresh white RGB32 image. Because the metrics are tied to the image as the paint device, they are rebuilt there and whenever the font is applied. Pen, brush, raster mode and font all survive a resize.

Other things have to change too. The header needs the new methods, a PixelScale override and updated comments. That override probably means Canvas2D needs a virtual PixelScale, which needs a look. PainterCanvas should take a scale so its output matches: scaled pen width, flat caps, a scaled font, and lines offset by half their width along the same minor axis so they cover the same pixels as the bitmap lines. The window code must call resize and setPixelRatio with the panel's size and ratio.

The tests should cover a few things. The text test can no longer expect only pure black or cyan; it should accept black blended into cyan. At ratio 2, a one-wide line should equal the one-pixel line plus its copy shifted by one pixel across the major axis, and drawing it back in exclusive-or should leave the image blank. A table of ratios should check the kept ratio and scale, including 0.5, negatives, 100, NaN and infinity, and the test should also check that text height grows with the ratio.